The reading-screen journey tests use a parameter type with the generic name `ScreenCase` to run every sample book on tablet and phone. That name is vague, and other test code built into the same test binary could easily define its own type with the same name. Two different definitions under one name could cause confusing build errors or quiet misbehaviour. The type should get a name that says it pairs a sample book with a device idiom. The parameterised suite must keep the same ten cases and the same generated test names, so existing filters and reports still match.

Today the file declares a plain aggregate `ScreenCase` holding a `SampleBook`, a `ui::UserInterfaceIdiom` and a `const char*` name. The fixture `EveryBookUprightAndTurned` derives from `ReadingScreenJourney` and `::testing::WithParamInterface<ScreenCase>`. `INSTANTIATE_TEST_SUITE_P` lists ten `ScreenCase` values, five books each on Pad and Phone. A lambda taking `TestParamInfo<ScreenCase>` turns each case's `name` into the test suffix.

The weakness is the name itself. "ScreenCase" says nothing about books, and a screen-related test file is the kind of place where a different helper might also be called that. The struct appears to be declared at ordinary namespace scope. If another translation unit in the same test target defines its own `ScreenCase` with different fields, the two definitions break the one-definition rule. The gtest templates instantiated on it, such as `WithParamInterface` and `TestParamInfo`, could then be merged by the linker without any diagnostic. I have not confirmed an actual clash. Whether one exists still needs a look across the test sources, but the risk is real enough to remove.

One option is to wrap the struct in an anonymous namespace. That fixes linkage but leaves the vague name, which still reads poorly next to other parameter types. Another is to switch to `::testing::Combine` over books and idioms with a tuple parameter. That would drop the struct entirely, but it changes the generated names unless I rebuild the name function, so it is more churn than the goal warrants. Renaming to `BookScreenCase` is small, says what the type pairs, and leaves the structure of the suite alone. I may still add internal linkage later, but the rename stands on its own.

Every use has to move together: the struct declaration, the fixture's base class, all ten initialisers in `::testing::Values`, and the name-generator lambda's parameter type. Field order and types stay as they are, so the brace initialisers keep working unchanged. The `name` strings such as "PageBookTablet" and "LongPhone" stay exactly as they are. Test IDs like `SampleBooks/EveryBookUprightAndTurned.ShowsItsPageWithTheBarsInReach/PageBookTablet` therefore do not change, and CI filters or baselines keyed on them keep matching. The suite just below covers night and sepia, and any other parameterised suite in this file may use a parameter struct of its own. I should check those for the same generic-naming problem and make sure nothing else still refers to the old name.

No behaviour changes, so there is no new assertion to write. The check is that the test target compiles and links cleanly, and that the suite still runs exactly ten instances. Their generated names should be identical to before, and each should pass as it did. If a second `ScreenCase` does exist elsewhere in the binary, a full build and run of the whole test target is what confirms the clash is gone.